Choosing a kernel set at run time (for example plain or SSE2 instead of AVX2) does not reach all pixel paths. Image drawing, span fills, distance sums and the layer cache still call one fixed kernel. Every path should follow the running set, so that switching sets gives consistent, comparable results and can be tested.

Right now Image::HLineAlpha and Image::Polygon call kernels::BlendSpan directly. That binds them to whatever kernels::BlendSpan resolves to at compile time and ignores the set picked through UseKernels. The same hard-wired calls sit in Distance, the scaled renderer, LayerCache and ShapeSearch. I'll add ChosenBlendSpan, ChosenRowDistance and ChosenPixelDistances. Each one checks RunningKernels and returns a plain function pointer. Each caller that loops over rows or spans fetches the pointer once before that loop. For Polygon, I capture it by value in the scan lambda, so the switch is not run on every span.

I'm using pointers rather than templating each caller on the kernel set. Templating would multiply the code, and AVX2 code can only be reached through wrappers anyway. The header says every set gives the same values, so clipping and results do not change. PixelDistances has no AVX2 version, so under AVX2 it falls back to SSE2. A test should run each available set through UseKernels and check that Polygon, HLineAlpha and Distance produce identical pixels and sums.